ASCII case folding is written out separately in several command-line sources, and the toggles filter folds through the C locale, so its case-insensitive matching can depend on the runtime locale. All of them should fold the same way: ASCII letters only, every other byte left alone, independent of locale.

Today the edit-distance code has a private `lowered(char)` in an anonymous namespace. `equalsNoCase` and `caseHints` each repeat the same A–Z arithmetic inline. The toggles command has its own `lowered(std::string)` built on `std::tolower`, and that is the odd one out. Under a non-C locale it can fold bytes outside ASCII, such as parts of UTF-8 names, so `ToggleMatches` may not agree with the other comparisons.

I will pull out one pair of functions in `ostrel_cli`, one for a char and one for a string, and declare them in the shared header. The toggles source probably gets the declaration by including `report_text.h`. Fixing the toggles copy on its own would keep four divergent spellings. With the functions shared, the toggles file drops `<cctype>` and its local helper, and the other places call the shared version. Behaviour elsewhere should stay the same. `equalsNoCase` still lowers only its first argument, so it relies on literals passed as `b` being lower case. Tests should pin these points: a mixed-case toggle filter still matches; bytes at 0x80 and above pass through unchanged; a substitution that differs only in case still costs 1 in `WeightedEditDistance`.